Joining several marked segments of one source into a single output file is refused today with "Segments cannot be joined into one file yet". Users want the segments of a split job written one after another into one file. Each segment should contribute exactly its own length and nothing read past its end. Each segment should appear as a chapter titled with its label. This matters for cutting out unwanted stretches, such as adverts, without a separate joining step, and for keeping timestamps continuous across the seams.

The transcoder already has a join mode in which each input file is read to its end, after which ChangeJoinFile moves on. The next file's ts_offset is pushed forward by the largest OutputPosition reached. HandlePacket stops decoding at OutputEnd only outside join mode, and Loop reads until ReadPacket reports the end. For segments of one source, the same file is opened once per segment and sought to its start, so "end of file" is the wrong boundary. Each part must end at its own length, otherwise the whole rest of the source follows every segment.

I track the current part's start and end in run time. HandlePacket refuses packets at or past part_end_, and Loop treats a file whose decoded streams have all passed part_end_ as being at EOF. That lets the existing EOF path drive ChangeJoinFile instead of adding a second switching route. PartDone ignores streams that are discarded or not decoded, and returns false when no stream qualifies, so such a file is never cut short. In ChangeJoinFile, a part of known length offsets the next part by part_end_ exactly rather than by the largest written position. Offsetting by what was written would accumulate drift from frame rounding. A part with no length keeps the old behaviour. After the offset, BeginPart sets the next window.

Other places have to agree with this. OutputAllowed drops units outside the window, with a small rounding allowance. OutputAudioBlock trims audio to the part start, and OutputEnd returns the part end. Chapters are added before the header. The split session passes each segment's start, length and title, replacing the refusal. Tests should check that the output duration equals the sum of the segment lengths, that chapter boundaries match, that audio and video stay in step across seams, and that a part without a length still runs to its file's end.